When an output path names something other than a regular file, such as a named pipe, a device, a socket or a folder, writing there is now refused. The message's second line does not say so in plain words, and neither does it when the source is written to, shrinks or is replaced while it is being copied. Both cases should get a clear, specific explanation instead of a vague system message, so users can see what went wrong and fix it.

textOf matches a failure's code against small tables of known causes and gives the matching text, or the system's own message when nothing matches. The tables are constexpr arrays of std::errc. That works for system and generic causes, but replaceFile can now give causes in sourceFailureCategory(), and sourceChanged() is not any std::errc value, so it cannot go in the table. I change the entry type to std::error_condition. The sourceChanged entry then uses sourceChanged().default_error_condition(), and the errc entries still convert implicitly. An error_condition cannot be built at compile time here, so the arrays become plain const. I keep one table-driven lookup rather than special-casing the changed source inside textOf. That way every known cause stays in one place.

The changed-source text goes among the read causes because it is a failure of the source. I still need to check that the caller uses that table for source-category codes from replaceFile. A failed source read keeps the system's code, so an EIO should still read as the system's message rather than pick up a made-up text. notARegularFile joins the write causes, now that replaceFile refuses such a target. I also need to check that texts::sourceChanged exists and that the comparison in textOf works through the category's equivalence. Tests should pin down the wording for a refused odd output, for a source changed during the copy, and for a source EIO.